Symbol values can't yet serve as text operands. When a symbol! is given to the string splice (append or insert) or to string comparison, it is not read as its spelling. Both places still carry TODOs waiting for symbol! support. The goal is for a symbol operand to act exactly like the string of its spelling. Splicing should work whether or not the symbol has cached a string yet. Comparison should work for equality, strict equality and ordering, and should never allocate. Tests should pin this down.

Right now `string::splice` roots its target and source and reads their buffers through `word2`. It never checks for a symbol!, and a TODO says it should read the cached text once symbol! provides it. `equal_q` likewise compares through `word2`/`word1` directly and has its own TODO. A symbol cell keeps its cached string's node in `word2`, which may be `no_node`, and its name buffer in `word3`. Treating it as a string as things stand is simply wrong.

The two paths need different approaches. Splice may allocate, so on either side I can swap the rooted symbol for `symbol::text_of`. That returns a string over the cached node if there is one. Otherwise it builds a fresh string from a copy of the name, because the name buffer may move while the string is made. I deliberately don't cache on the symbol here: the splice makes a string of its own and leaves the cell's `word2` alone. Comparison has to stay allocation-free. So it assumes whoever holds the symbol (through `symbol::get`) already cached the string, asserts that `word2 != no_node`, and views that node as a string in place. The alternative of calling `cache_string` there would allocate, and the `memory::epoch` check in the test would catch it.

The test should splice an uncached symbol with a non-ASCII spelling using Append at -1, then confirm the cell still has no cached node. It should then Insert the first 3 characters of a cached symbol at offset 0 and check the resulting text. Finally it should check that `Equal` ignores case while `StrictEqual` does not, that `Lesser` orders in both directions, and that the epoch stays the same across the comparisons.